Callers that raise one base to many exponents pay for pow's logarithm of the base every time. Examples are the collision-integral fit, which takes T* to two powers, and the initial-density viscosity sum, which takes T* to each of its t[i]. The log is most of pow's cost, so these paths spend much of their time recomputing the same value. We want a way to evaluate many powers of a fixed base that forms the log once and gives results bit-identical to pow.

Today pow handles the special cases first. On the common path it takes logExtended of |x| and checks y·log.hi against ±746 to return an infinity or zero early. Otherwise it builds the product with twoProduct and finishes with expExtended, applying the sign for negative bases. Nothing in that sequence lets a caller reuse the logarithm, even though it depends only on x.

I will move the tail of that path, from the estimate check through expExtended, into a file-local helper that takes the DoubleDouble log and y. pow and a new reusable object then share the exact same arithmetic, and bit equality holds by construction rather than by copying code. The object stores the base and a flag that is true only for a finite x above 0 and not 1. Only then does it form the log, in its constructor. When evaluating, it falls back to pow whenever the flag is false, y is 0, or y is not finite. That sends every special case (NaN, infinities, zeros, negative bases with their integer-y sign logic, x = 1) through pow unchanged. A cache only for positive bases is enough because the callers raise T* to powers, which I expect is always positive. The class needs a DoubleDouble member, so its header must include the double-double header. The engine's math shim and the transport correlations switch to the new object.

Tests should compare the object against pow bit for bit over a sweep of bases and exponents. The sweep should cover the overflow and underflow cutoffs, subnormal bases, x = 1, zero, negative bases, NaN and the infinities.